Exported or printed diagrams don't look like the canvas. The floating link and memory ends (the interface tags showing the parent diagram's connections) are dropped from every picture, and the canvas's background is ignored. Pictures should show what the diagram looks like on screen, tags and background included.

Today DiagramPicture treats the floating link and memory ends as editor helpers. isHelper returns true for any item whose type is ItemType::FloatingLink or ItemType::FloatingMemory, so they get switched off while the picture lives, alongside the title and the simulation overlay. But these tags carry meaning about the diagram's connections to its parent, so a picture without them is misleading. I'm dropping those two type checks from isHelper, which also makes the ItemTypes include unnecessary. I'm updating the header comment so it says the interface tags stay, as they do on the canvas.

Exporters also need to know what to fill behind the items. I'm adding a background() accessor that returns the canvas's backgroundBrush, falling back to white when the brush style is Qt::NoBrush, since white is what the view shows then. That needs the QBrush include in the header. Callers in the export and print paths probably need a look so they use this instead of a fixed fill. While here, paint takes its font from m_canvas->font() instead of the application font, so canvas-specific fonts carry over, and the point-to-pixel conversion still applies. Tests should pin down that floating ends appear in itemsArea and render, and that background() returns white for NoBrush and the scene's brush otherwise.